Sending SIGINT or SIGTERM is meant to close the app cleanly, but it does not always work. If the signal is handled while the main form is still being built, before its window is shown, the window appears afterwards and the app keeps running. Once a quit has been asked for, the usual exception-handler behaviour can also get in the way of shutting down. A quit signal should always end the app, whenever it arrives.

Today a signal handler writes a byte to a pipe, and a QSocketNotifier on the read end calls QApplication::closeAllWindows. The callback captures nothing and keeps no state. If that notifier fires during form construction, before the main window is shown (probably through some nested event processing), closeAllWindows has nothing to close. The request is then lost, and main goes on to show the window and enter app.exec. I need to remember that a quit was asked for, in a requested_ flag set inside the callback, which now has to capture this. I also add a CloseIfRequested method that main calls right after show(). It must queue closeAllWindows on qApp rather than call it directly, because the event loop is not running yet. A direct close before exec could leave exec waiting with no windows. The non-Unix build needs an empty CloseIfRequested as well.

Once quitting, I also clear the exception handler hook with TExceptionHandlerHook::Set({}), probably so an error raised while closing cannot hold the process open (maybe with a dialog). I keep the previous hook in replaced_. I only replace it the first time, so a second signal does not overwrite the saved hook with an empty one. The destructor restores it only if requested_ is set. A test should send a signal during form construction and check that the app exits, and check that the hook is restored afterwards.